Reading and writing a form's settings means calling mtdLerGravarConfiguracao with the file, section, key, mode and a placeholder current value every time. The window and the pages sharing its section repeat this noisy call for each choice. A short, typed way to read and write one section's keys is wanted.

Today every setting goes through mtdLerGravarConfiguracao(ini, form, chave, modo, padrao, atual). A read passes mode 'C', a default and a throwaway current value, then converts the QVariant. A write passes mode 'G' and an empty default. The window's section is also used by pages that store their choices there, so the same ini and section name are probably threaded through many such calls. That is where the clutter and the room for mistyped modes come from. I will add a small class in the header that holds a reference to the ArquivoIni and the section name. It offers lerTexto, lerBool, lerInt and gravar, each taking a plain key literal.

I prefer a class to free helpers because the section is fixed once and can be handed to each page. I keep it a thin layer over mtdLerGravarConfiguracao, so defaults and missing-key behaviour stay exactly as they are now. Because it holds the ini by reference, it must not outlive that ArquivoIni. The header needs <utility> for std::move of the section name. A test should check that values written through gravar come back from the matching reads, and that a missing key returns the given default.